Message boxes and file dialogs reach the commands through a process-wide swappable backend. Tests have to install scripted replacements globally for their lifetime and restore the old ones afterwards. That hidden state makes the commands hard to reason about and to test in isolation. The commands should instead be handed the desktop tools they use, with no global override. Default-title behaviour must stay the same.

Today this file keeps a static `BackendSlot<MessageBoxBackend, QtMessageBoxBackend>`. `MsgBox` builds a `MessageBoxRequest`, fills an empty title with `applicationTitle()`, and forwards it to whatever backend is installed. `setMessageBoxBackend` lets tests swap that backend out, and the tests' `ScriptedPlatform` does so in its constructor and restores the old one in its destructor. Because the box is global, any code can pop a box without the caller seeing that dependency.

I want the commands to receive a `PlatformTools` reference, and `MsgBox` will take that reference instead of a parent widget. This file then keeps only the Qt rendering, as a plain `showQtMessageBox(parent, request)`. `applicationTitle` and `MsgBox` are declared next to `PlatformTools`, so their definitions probably move out of this file, and that needs checking. Since a request can now reach the Qt box with an empty title, the fallback to `applicationTitle()` has to happen here, at display time. The scripted box drops its parent argument and records requests exactly as given, with the title possibly empty. A test should pin that an untitled `MsgBox` is recorded, and shown, with the application title.